When the distinta is printed to a plain PDF, it ignores the program caption and the personal fonts set in the menu database. Only the e-mail path reads them. The plain PDF should use them the same way the menu does, so a personal font that is not installed stops the job when a style uses it.

MenuLinkValori answers every value from the values file, through LeggiValore. A "GetParamDbMenu" query therefore finds nothing there and falls back to its default. The only route to the menu database is the e-mail path: ArgomentoEmail::Prepara builds the file name from DriveDB and NomeDB of [Menu] and opens the connection itself. I'll move that name-building into ContestoCbi::FileDbMenu and hand the result to the menu object with ImpostaDbMenu. LeggiDato then sends names that start with GetParamDbMenu (any case) to InterrogaDbMenu and keeps every other name on the values file. If no file is named, or the path is not a regular file, LeggiDato returns an empty QVariant rather than the default. The distinta also has to create its print context for every output, not only for e-mail, so the plain path gets these values too.

The font test should gain plain PDF rows. With an installed font that a style uses, the job exits 0 and the PDF carries LiberationMono. With a font that is not installed but is used, the job exits 2 with the "Carattere di stampa non disponibile" message.